When an admin saves a user's profile without touching the points field, the save still writes the points column. That can overwrite a point balance changed elsewhere in the meantime. Points should be written only when the admin actually changes them, and every other field should save as before.

Right now Admin_User::save works out now_held. If the submitted points equal the value the form showed ("oldpoints", falling back to held), now_held stays at the held value read at save time; otherwise it takes the submitted value. Then it writes groupid, Grades, points, isLock and isPass in a single update. So even an untouched points field is written back as the held value read a moment earlier. A download or other points change that lands between that read and the update gets wiped out. The code already guards the logging with now_held != held, so the cleanest fix is to take points out of the general update and write them only inside that same branch, next to the log entry.

Edge case: an admin who sets points to exactly the value held still writes nothing, which is fine. A test should save a user with an unchanged points field while points change concurrently and check that the concurrent value survives. It should also confirm that an edited value is written and logged with held - now_held.